Programs outside the main app, such as benchmarks, fuzzers and command-line tools, need to run the player's code on the headless backend the way the tests do. Today they are not wired to it, so each must pick headless explicitly and consistently. The platform header paths also need updating to their new locations.

This benchmark's main already builds a HeadlessBackend with a 1920×1080 screen and hands it to InstallBackend. It does not register a default backend, though. Any code that asks for the default backend, before the install or apart from it, probably gets nothing usable, or gets whatever the platform layer would choose on its own. The sibling benchmarks, fuzzers and the tools main all get the same line, pellora::SetDefaultBackend(&pellora::HeadlessBackend::CreateDefault), so every entry point that runs player code chooses headless in one place. I am keeping the explicit InstallBackend with custom options here, because this benchmark depends on that screen size.

The file header also moved, to platform/os/file.h. The include list needs that fix, and the headless header is already included. One thing still needs a look: the order of the calls. The default has to be set before anything can ask for a backend, which is why it goes first. A useful check is that the benchmark still builds, links and runs with the installed 1920×1080 screen.